Painting the thumbnail grid does more work than it needs to. Each thumbnail tile is filled entirely with the background before its picture goes over most of it. Every repaint also fills the whole exposed area with the background before the cells, which cover nearly all of it, are drawn on top. So most pixels are written twice, on every scroll step and on every decode. I want each pixel painted once where possible. The screen must stay pixel-for-pixel the same: the lines, the empty cells, the ground beside and below the cells, selection and marks, and partial repaints that match a full one.

In decodeThumbnail the tile is created as an RGB32 image and filled with kBackground first. On the fast path, where pickMap gives an offset map, the picture is then written row by row at (pl.L, pl.T), and hline/vline draw the frame and the two shadow lines. The picture covers the middle of the tile, so that first fill is wasted there. Every row access also goes through scanLine(), which runs a detach check each time, once per picture row and once per pixel of each vertical line. In paintEvent, fillRect(area, kBackground) runs first. Then each intersecting cell draws its own right and bottom grid lines, and drawTile copies a tile that already carries the background. Under the cells the background is written and then overwritten.

For the tile, I take the row base from bits() and the stride from bytesPerLine() once, in a small helper, and pass that to hline/vline in place of the QImage. The ground is then written only where the picture is not. Rows above T and from T+dh down are filled whole. Rows inside the picture get only [0, L) and [L+dw, cellSize). The frame and shadows still go on afterwards, over that ground, as before. The fallback path without a map still paints the picture with QPainter through drawPicture, so it keeps its full fill, now moved inside that branch. I choose plain std::fill on rows rather than a QPainter for the ground because the fast path already works on raw rows and avoids a painter.

For the screen, the cells firstRow..lastRow across all columns, plus their right and bottom lines, form one rectangle. It runs from cellRect(0, firstRow).topLeft() to one past the right and bottom of cellRect(columns_-1, lastRow). Ground is needed only to the right of that block, over the full area height, and below it, from area.left() to the block's right edge. Together these cover the L-shaped rest without overlapping. Inside the block, I draw the grid lines once each: a vertical line per column at right()+1 over the block's height, and a horizontal line per row at bottom()+1 over its width. These match the segments each cell drew before, without repeating the pen setup per cell. Cells that drawTile cannot serve, such as the selected cell, probably the marked ones, and the empty cells after the last photo, get fillRect(R, ground) before DrawGrid1DrawCell. Before, the global fill gave them their ground.

For edge cases: the block can reach beyond the event rect, and lines are now drawn for the whole block rather than only intersecting cells. I rely on the painter clipping to the update region, which probably needs a check. The right fill only happens when block.right() < area.right(), and the bottom fill only when block.bottom() < area.bottom(). If the block starts right of area.left(), nothing fills that gap. Cell 0 probably starts at x 0, but that is worth confirming against cellRect. The comment in drawTile has to change, since nothing is filled under a tile any more.

Painting a region twice has to produce the same result as before. The new ground fills and lines must not paint over pixels that the cells own, and each cell's DrawGrid1DrawCell must still find ground under it.

A test should grab the whole viewport at more than one picture size, on a grid scrolled part way with a selection in view and a marked cell. It should compare the grab against a reference built from the background, the grid lines, and the reference cells, covering the empty cells and the ground right of the columns. It should then repaint several odd sub-rectangles and check that each matches the full repaint there, so that clipping and the block edges are pinned down.